Static page generation currently fetches each page over HTTP from a configured site address. When that address is wrong or the site is down, every page fails. Generation should get a page's output from the page assembly itself, as a visitor would receive it. It should also record what each generated page was built from: its template, that template's digest, and the table rows it read. With that record, a later run can tell whether a saved page is stale.

In ServeAsp the page is either rendered directly, when MayKeepPage refuses (a POST, a logged-in visitor, or the page cache being off), or it is looked up and kept under a PageKey. A generated page must never come from or go into that cache, because it has to be fresh and its reads must be observed. So I add a first branch, taken when SitePage::generation is set. It renders directly inside a TableReads scope opened with row collection turned on. Afterwards it stores reads.Rows(), the site path and pageTemplate->digest() on the page. The scope must enclose the Render call so the record holds what the template read.

Generation also needs to compare a stored digest against the template as it stands now. For that I expose TemplateDigest(sitePath), which reuses PageTemplateOf. It returns an empty string when no template is found or the template is forbidden, and the forbidden flag is ignored. Tests should check that a generated render bypasses the cache and records its template path, digest and rows. They should also check that TemplateDigest is empty for a missing page.